The clinic's number boxes (amounts, and ages, which take no decimal point) filter what is typed key by key, but text that arrives another way is not held to the same rule. Pasting with Ctrl+V or Shift+Insert, pasting from the context menu, or dropping text can probably put signs, words, full-width digits or invisible characters into a box. Keys that carry a soft hyphen, a zero-width space or a direction mark should not type either. Pasted text should go in whole when it fits the box and be refused whole when it does not.

The key filters that AmountKeyFilter and AgeKeyFilter install on a QLineEdit look at key presses and at input-method commits, and the existing tests check that a refused commit leaves the box unchanged. Pasting and dropping do not arrive as typed characters. Ctrl+V, Shift+Insert, the context menu and a drop all put text into the box through the line edit's own insert path, so a rule that works on single key presses probably never sees them. There is a second gap. A key event whose text is an invisible format character, such as U+00AD, U+200B or U+200E, may be treated as a key that types nothing and let through. In fact it puts a character into the text that the user cannot see.

I want the rule to judge the whole of the text that would go in, not single keys. It should refuse the insert entirely rather than strip out the bad characters. Silent stripping would turn "-5" into "5" or "１２" into nothing, and the user would not notice the change. So the amount box takes "2.5" after "1" and ends up with "12.5", but it keeps "1" unchanged for "-5", "abc", full-width digits, or a digit joined to a soft hyphen, zero-width space or right-to-left mark. The age box refuses "4.5" and takes "45". Invisible characters count as characters, so a key carrying one is refused like any other wrong key.

The test needs QClipboard so it can set the clipboard before pressing Ctrl+V and Shift+Insert. It checks all three routes against one data table, and it calls insert() at the end of the text to stand in for the context menu and a drop. A separate test sends Key_unknown events carrying the invisible characters and then a '5', and expects only "5". The existing check that Enter still moves on should keep passing.